The watch options (notices and close to tray) each read and write their "1"/"0" registry flags with hand-written checks. The profile settings repeat the same work for their own flags, and each copy decides on its own what a missing or unreadable value means. I want one shared rule for storing and loading such flags, so that every flag behaves the same way and no copy can drift from the others.

Today WatchOptions::load calls readText twice and compares by hand. Notices turns off only when the trimmed text is "0". Close to tray turns on only when it is "1". When the read fails, each field keeps the value it had at construction. save builds the "1"/"0" strings inline, and ProfileStore::saveProfile does the same for LearnFromDecisions and Watch. ProfileStore is gaining a flag reader that returns the given default unless the value holds the opposite word, plus a static helper for the text. I will use both here rather than keep local comparisons.

With a default of true for notices and false for close to tray, the results match the old ones: only "0" turns notices off, and only "1" turns close to tray on. Missing values and unknown words like "yes" or "no" leave both at their defaults. Those defaults are now passed in explicitly, so I still need to check that they match the struct's initial values. A test should pin down both fields when the values are missing, stored as "0" or "1", or hold a stray word, and it should confirm that save still writes "1" and "0".